The document tests lean on how the XML tree stores its data internally. They reach into the attribute container's inner vector and build loose elements directly on the stack. The tree's internals are being reworked, with attribute values no longer plain strings and elements made through a factory. The tests should go only through the tree's public surface so they keep compiling and checking the same behaviour.

The blank-document test reads a GenoMap's attributes through `attrs.items`, which is the raw vector inside the attribute container. The object-key test builds a free-standing `XmlElement loose("Label")` on the stack and passes its address to check that an element outside the document gets an empty key. Both assume the current internals. Elsewhere the tree is moving to `makeElement` as the way to create elements, attribute lookups return `XmlText` instead of `std::string`, and children are moved out through `takeKids` and `take` instead of being moved out of `kids` directly. So the direct constructor and the `.items` member probably stop being reachable or stop being the right way in, much as the tree tests drop `attrs.items.back()` for `attrs.back()`.

I'll bind `mapAttrs` as `const XmlAttrs&` to `attrs` and rely on its `size()` and indexing. The checks stay as they are: three attributes, named Name, Zoom and Position in that order. For the loose label I'll hold a `std::unique_ptr<XmlElement>` from `makeElement("Label")` and pass `.get()` to both `objectKey` and `ObjectKeys::key`. The test still pins down that an element not in the document maps to "", the same as nullptr, and that the cached `ObjectKeys` agrees with `objectKey`.